The analyzer's "true peak" figures are really sample peaks: every channel is read without oversampling, so inter-sample overs go unreported even though the fields and the dBFS label suggest otherwise. Peak readings and use-case recommendations should reflect a real 4x-oversampled true peak in dBTP. The benchmarks should keep timing that peak pass under its accurate name.

Today the peak pass in the analyzer reads the file in 1<<16-frame chunks and keeps the largest absolute sample across all channels via maxMagnitude. It then stores that value in truePeakLevel/truePeakDB. That is a sample peak, not a true peak, so an overshoot between samples is never seen. I'll replace the pass with a 4x-oversampling detector fed per channel per chunk. Chunking stays, so memory stays small. The function, struct and the with-peak helper get renamed so the name matches what they measure. Silence must still give −120, and a short read still throws.

In this benchmark file the full-song benchmark has to call the renamed function. The peak-only benchmark should be renamed so its label tracks the true-peak cost, which is probably higher now because of the oversampling. Tests need looser tolerances, since an oversampling filter won't reproduce a sine's 1.0 exactly. The six-channel 0.9 level should hold within about 0.01.